When a converted texture target that we wrote earlier is cut short, left as a bare header, or has extra bytes after it, the conversion still treats it as ours and up to date, by time or by its stored source hash, and never rewrites it. Reading the stored hash also fails, and logs an error, for any file whose pixel format the reader does not take, even though the hash sits at a fixed place in the header. Files of ours should be rewritten with a warning when their size no longer matches their header, and the hash should read whatever the format.

Today readDdsHashInfo reads the magic and the fixed header, then the DX10 extension when the header asks for one, and runs parseDdsHeader before it looks at the marks. readMx2dHashInfo reads its header, refuses a version below kMx2dVersion with an "Outdated mx2d file" error, and runs parseMx2dHeader. Either parser's refusal turns into TargetHeader::refused, so a file of ours in an unsupported pixel format counts as an invalid header, and a DDS cut at 140 bytes fails on the missing DX10 block. None of this checks how long the file is. A target truncated right after its header still carries our marks and the right source hash, so it looks up to date.

The marks, getDdsSourceHash and getMx2dSourceHash, sit at fixed offsets in the fixed header. So I want the reader to decide "ours or another tool's" from the header alone, before any format parsing. Only after that, and only for a file of ours, do I validate further: read the DX10 block if flagged, work out the size the header describes, and compare it with file.getSize(). For DDS I plan a getDdsFileSize helper that parses the header, computes the image layout and adds the fixed header and optional DX10 sizes. For MX2D I plan getMx2dFileSize, which sums the padded segment sizes and checks the total against the stored payload size. The MX2D version check and parseMx2dHeader go into the same gate. Any failure there yields a new TargetHeader::damaged and clears generated, so a damaged file never passes as ours.

I could run the full check on every call. But readTextureHashInfo is the public "what does this file say about its source" query, and the tests want it to answer from the header alone: 128, 140 and 148 byte DDS prefixes should read as valid and generated with no log. So I add a whole flag. probeTextureTarget, which decides whether a conversion can skip, asks for the whole check. readTextureHashInfo does not. Quiet still only governs the silent shape failures. The error lines for the DX10 block, the outdated version and the parser's refusal go away, because damage is now reported by the conversion as a warning rather than by the reader as an error.

readHashInfo now fills a local buffer and copies it into the caller's hash only when generated is true. That way a damaged file or a foreign one never leaves a half-read hash in the caller's array. Foreign files, meaning right magic and full header but no marks, return texture without any size check. That matches the idea that we only vouch for our own output.

Elsewhere, the conversion path has to react to damaged. It should log "Warning: The target file '…' is damaged and will be rewritten." and write the target again, whatever the timestamps or hash say and without -ignoreHash. Whatever still uses TargetHeader::refused needs a look, since these readers no longer return it. The existing tests drop the DX10 cut, the outdated-version case and the channels-0 case as reader errors. The unsupported-sRGB DDS case should now read as valid and generated, with the matching hash.

The tests should pin down a few things. Header-only and short prefixes read as generated through readTextureHashInfo. The format-agnostic hash read works on an unsupported pixel format. For both DDS and MX2D, a target one byte short, header-only, or one byte long gets exactly one damaged warning and is rewritten byte for byte, whether its time is newer or older than the source. Once whole again, the target is left alone with no log and the same inode.